The on-aircraft takeoff tests check the FMS's takeoff speeds against the model, but they build the model's conditions from the same aircraft readings and FMS records that the FMS itself reads. A mistake in how the FMS gathers its inputs, such as pack state, weight or wind, would show up on both sides and pass. The tests should state the expected conditions, or the expected speeds, independently, with the packs-off case pinned to concrete numbers. The magnetic-heading wind test should use a geometry where taking the true heading would give a clearly different result.

Today the TAKEOFF REF test has a helper, conditionsOf, that fills a TakeoffConditions from the bed. It adds zeroFuelWeight to fuelOnBoardLb, reads baroAltitude and outsideAirTemperature, picks the assumed temperature when one is entered, derives packsOff from the two packFlow readings, and copies flaps, wind, slope and wet runway out of takeoffData. The test then feeds that to takeoffSpeeds and expects the FMS to show the same V1, VR and V2. That is nearly the FMS's own input gathering written a second time. If the FMS misreads the pack flow or adds the fuel wrongly, the helper most likely makes the same mistake, and the test still passes.

I want the expected side to come from what the scenario is, not from what the aircraft reports. So I drop the helper and write the conditions out by hand for the assumed-temperature case. The weight is the 52 t that zeroFuelFor aims at, (52000 + 0.5) / KG_PER_LB in pounds. The assumed temperature is 45 and the outside air is 15. The rest is flaps 15, wind 270 at 15, runway heading 90, slope 1.0, a wet runway and 10000 of runway. Altitude and packsOff stay at their defaults, which I expect to mean sea level with the packs on, matching the bed's state at that point. I also update the comment to say the model takes the entries at sea level and 15 °C. The old `EXPECT_GT(v.v1, 0)` checks very little. Instead I compare against the same conditions with a dry runway and expect a lower V1 when wet, so the test shows that the wet flag actually reaches the model.

For packs off I would rather not call the model at all, because a packs-off flag derived in the test would be one more copy of the FMS's logic. The test also used to assert packsOff from the readings, which only showed that the bed's pack flow had dropped. So I reset the scenario to something simple: 40 t, takeoffData back to a default TakeoffData, and assumedTemperatureEntered cleared. Then I expect literal speeds of 119, 119 and 137, which per my comment is flaps 5 with the minimum V1 raised by 3 kt for packs off. This only holds if a default TakeoffData really gives flaps 5 and a dry, level runway with calm wind. I should check that before I trust the literals, and also that zeroFuelFor is recomputed after the packs have been turned off, as the fuel on board feeds into it.

The wind test sets the runway's true heading to 100 and its magnetic heading to 90. With a wind from 270, both headings put the wind almost straight behind, so the test cannot tell which heading the FMS used. A true heading of 150 puts the wind 120 degrees off. Taken against that, it would be only half a tailwind, while against magnetic 090 it is a full tailwind. The speeds then differ enough that using the wrong heading fails the test, and I note that in the comment.

Elsewhere, the thrust-limit mode logic now takes its pitch-mode constants from the shared autopilot modes header instead of a local enum. That does not touch these takeoff tests, but the suite should still build and pass with it.

What the tests should pin down afterwards: the FMS's speeds match the model for a set of conditions written out independently of the FMS's reading code, a wet runway lowers V1, packs off yields concrete numbers that a broken pack reading would miss, and the wind component follows the magnetic runway heading, not the true one.